The struct holding the choices each tune is composed from (title, format, seed, key, minor, tempo, themes, groove, bass style, voices) is called `TuneSpec`, and its accessor is `tuneSpec(n)`. "Spec" reads like a specification or test spec, not like the set of ingredients a tune is built from. Rename the concept to "recipe" everywhere: the type becomes `TuneRecipe` and callers use `tuneRecipe(n)`. Composition, instrument lists and file bytes must stay exactly as they are. This is a naming change only.

Today `composeSong` takes a `const TuneSpec &spec`. It reads `spec.format` to choose between the 4-channel MOD layout and the wide layout, copies the title and tempo, and builds instruments through `instrumentsFor(spec)`. `instrumentsFor` picks the bass, lead and pad voices from the same struct. For each new section kind it calls `composeSection(spec, kind)`. The helpers that section composition uses also take the struct: `scaleOf`, `pitchOf`, `chordOf`, `isChordTone`, `addDrums` and `addBass`. The header declares it and lists the fields. A forward declaration sits next to `tuneFileName`/`tuneBytes`, and `tuneSpec(number)` returns an entry of the `TUNES` table.

Nothing is broken. The problem is only the name. The struct is described as "the choices a tune was composed from", and "recipe" says that better than "spec". I'll rename the type to `TuneRecipe` and the accessor to `tuneRecipe`. I'll also rename the parameters and locals from `spec` to `recipe`, so the code doesn't keep a variable called spec holding a recipe. I considered adding an alias so `TuneSpec` keeps compiling, but that would leave two names for one thing. Every use is inside the project, so a full rename is cleaner.

Everything that names the type has to move together, or the build breaks:
- the struct definition and the `composeSong` declaration
- `composeSection`'s declaration and definition
- the free helpers in the section composer
- the `TUNES` table type
- the forward declaration and the accessor
- the tests, which call `tuneSpec(n)` and hold a `const TuneSpec &`

The forward declaration must change along with the definition, because a mismatch would not link up with the real type. The melody code further down the section composer probably uses `spec` as well. I still need to check it so no stale parameter name is left behind. The field layout and the order of the `TUNES` initialisers stay the same, so the aggregate initialisation is unaffected.

For testing, no behaviour should change. The existing tests should pass unchanged apart from the rename:
- every tune loads cleanly with no warnings in its format and lasts a minute
- each tune has distinct bytes and a distinct tempo/minor pair

The strongest check is that `tuneBytes(n)` for every tune is byte-identical to the output before the rename. That pins down that the refactor touched names only.